The allowance-code form tests reach straight into the form's public widget members, such as its code grid, fixed-column spinner, sort combo, search and transaction labels, formula combo and Close button. That ties every test to how the form's class happens to name and expose its fields, so renaming a member or making widgets private breaks the tests even when nothing the user sees has changed. The tests should find each control by its object name and expected widget type, check the same behaviour as today, and stop depending on the form's internals. The other form tests should get the same treatment.

Right now `OpenForm::model()` goes through `form->codeGrid`, and the test bodies touch `SpinFixedCol`, `ComboSortedBy`, `LabelSearch`, `LabelTrnno`, `ComboFormula` and `BitBtnClose` directly on the `AllowanceCodeForm`. These tests only compile while those members stay public and keep exactly those names. The checks themselves are behavioural: fixed columns following the spinner, the search label changing when the sort order does, insert and F4 handling, duplicate-code rejection, view-only restrictions, and the save prompt on close. None of them needs to know how the form stores its widgets.

What the tests actually depend on is that the form contains a widget of a given type with a given object name. That name is a steadier contract than the C++ member name. The two already differ: the member is `codeGrid`, but the grid's object name is `wwDBGrid1`. So I want a small shared test helper that searches the form's children by object name and casts to the requested type. Every form test can include it. For the grid I add a `grid()` accessor on `OpenForm` that returns the `FixedColumnsTableView`, and `model()` is built on top of it. That means a `using` for `FixedColumnsTableView`. The test itself also depends on that type for `fixedColumns()` and `fixedView()`.

There are other options. I could add public getter methods to the form, but that grows the production API only to serve tests, and the getters still expose internals. I could make the test class a friend, but then the form's header would have to know about its tests, and renaming members would still break things. Looking controls up by name keeps the form free to make its widgets private and rename them. The only thing tests rely on is the object name, which the form has to set anyway.

The helper has to fail loudly. If no child has the name, or the child isn't the requested type, returning null would turn a clear failure into a crash somewhere else in the test. It should stop with a message that names the missing control. Names also need to be unique within a form, because a first-match lookup would otherwise pick the wrong widget without complaint. I'll probably need to check that for the grid and the labels. Looking a control up again on each use, as `grid()` does, is cheap and doesn't cache a pointer that could go stale. Emitting `activated` on a combo found by lookup works the same way as on a member pointer.

The same rewrite applies to the parameter form, the income-tax generator dialog and the voluntary-contribution form tests. The parameter form and voluntary-contribution form tests get the new include, and each member access becomes a lookup by that widget's object name. Several of those names differ from the member names too, for example a grid named `wwDBGridAllw`, combos named `wwDBComboBoxBATCH` and `wwDBComboBoxCPF`, and a path button named `Button3`. I have to take the object names from the forms themselves, not guess them from the member names.

The assertions should stay exactly as they are, so the tests still pin down the same behaviour: one fixed column at first and two after setting the spinner to 2, with column 1 shown and column 2 hidden in the fixed view; "Search Desc :" after choosing sort index 1; the duplicate-code error message; `TRNNO` 3 and `IS_NSP` "T" for MEAL; the delete and save prompts; and the view-only restrictions. Each lookup also becomes an implicit check that the form still exposes a control with that name and type.